The tests for the day-end windows (update, TTUM generation, extraction, transaction ID) check dialog texts by comparing them against the same message constants the production code shows. A typo or wording change in a production message therefore goes unnoticed, because the test reads the changed constant and still passes. These texts are what operators read and what procedures refer to, so they must stay as they are. I want each test to state the exact text the operator sees, independent of production, so that any change to an operator-facing message makes a test fail.

Right now the update window test builds its expected dialogs from production symbols: `update::kUpdated`, `update::kNotCompleted`, `update::kFilesUploaded`, `update::kNoMoreFiles`, `update::kNoDataToUpload` and `update::kGenerateFilesFirst`. The `update` helper answers the two confirmations through `dialogs.yes(...)` keyed on those same constants. The assertions for `NothingToCompleteOffersNoDate`, the guard test and the two-date run also compare against them. That comparison is circular. If someone edits the message in the form code, both sides move together, so the test cannot protect the wording an operator actually reads.

The fix is to write the literal texts into the test file as local `const std::string` values, with a short comment saying they are the texts as the operator reads them. `kUpdatedMessage` and `kNotCompletedMessage` are then built from those locals, and every use switches to the unqualified local name. I copy the texts exactly as they stand today, misspellings and trailing spaces included: "succesfully uploaded  ", "Updatad sucessfully", "can't able to", and the trailing space after "solution". Correcting them here would make the tests disagree with production and fail for the wrong reason. Cleaning up the wording, if wanted, is a separate change that should fail these tests on purpose. The long "Updatad sucessfully…" text is split across two adjacent literals to keep the line length reasonable. I need to make sure the break falls inside "Non Tavrine" with the space kept, so the joined string matches.

Another option would be a shared header of expected texts used by all test files. That would bring back a single source that could drift away from what the operator reads, and it would couple unrelated windows. A few duplicated strings per test file is the cheaper and clearer choice. The control identifiers in `ctl` stay as production symbols. They are not operator-facing text, and the tests only use them to address controls.

This is one of several parallel edits. The TTUM, extraction and transaction-ID tests get the same treatment. The TTUM header already turns its remaining constants into `std::string` and drops those only the tests needed, and other tests move to `ttum::ctl` and `extraction::ctl` names. Here I only need to check that this file compiles without relying on anything the sibling edits remove. `update::ctl` is still used through the namespace alias. Whether the production `update::k*` constants are still needed by the form itself, or become dead, needs a look in the form's own source.

The tests keep pinning down the same behaviour: which dialog appears, with the title "Info Data" and the Information icon, in which order, and that a declined or guarded run writes nothing. The difference is that the expected text is now fixed in the test. Matching the `dialogs.yes` answers by literal text also matters. If a confirmation's wording changes, the scripted answer no longer matches, so the wording change surfaces as a failure instead of being absorbed silently.